When a PDF song book contains characters, often Korean or Japanese, that no installed font covers, they print as boxes, and the user is never told. The user should get a warning naming such a character and saying which fonts to install. It should appear alongside the existing code page warning in both the GUI message and the CLI output.

Today BookOutcome holds one string, encodingWarning. AssembleSongBook fills it from EncodingAdvice, and the GUI text and the CLI each print it once. WritePdfBook gets only the book, the path and an error string, so it has nowhere to report anything short of failure. Yet only the PDF writer knows whether Pango can find a glyph: missing fonts are invisible at assembly time. I could add a second named string field, but that means a new field and a new print line in every caller for each future kind of note. So I'll replace encodingWarning with a vector of warnings. AssembleSongBook pushes the encoding advice only when it is non-empty, and WriteSongBook passes outcome.warnings into WritePdfBook so the writer can append its own.

Callers must change from a single check to a loop: BookWrittenText, RunBookCommand, and probably anything else that reads encodingWarning. The HTML path gets nothing new, because the browser picks its own fonts. A test should pin two things. With no encoding problem, no empty warning appears in the list. With both problems present, both warnings show up, in order.